In the PlainTextRuns test for the carve validators, the "mostly upper half" case does not build the input it is meant to. The compiler flags the literal, and the bytes differ from the intended six high bytes followed by "ab". The case should test what its name says.

The "mostly upper half" case builds its input from a single literal, "\xE4\xF6\xFC\xC4\xD6\xDCab", repeated 64 times. In C++ a hex escape keeps consuming hex digits, so "\xDCab" is read as one escape with value 0xDCAB rather than 0xDC followed by 'a' and 'b'. That value does not fit in a char. The compiler warns or errors that the hex escape is out of range, and whatever it emits is not the intended pattern. Each repetition ends up two bytes short, and the trailing ASCII letters are lost.

The clean fix is to close the literal after the last escape and let adjacent string literals concatenate, writing "\xDC" "ab". This keeps the case readable and avoids spelling the letters as \x61\x62. The intent then holds: six upper-half bytes and two ASCII letters, 512 bytes in total, still expected to give CarveVerdict::None with final set to true. The other cases in this table, and any similar literals elsewhere in the tests, probably deserve a quick check for the same escape-then-hex-letter trap.